The main window has no file browser and no way to smooth data. Saved experiment files cannot be picked for analysis from the window itself. The data can be saved in a smoothness mode, but nothing in the menus lets a user smooth a recorded curve. We want a file tree docked on the left. It should be visible from startup and kept current whenever data is saved, and choosing a file in it should open that file for analysis. We also want menu commands offering ten smoothing levels that smooth the selected record and redraw its curve. Together these make reviewing and cleaning up past runs possible without leaving the program.

Today MainWindow sets CentralWidget as the central widget and has one QDockWidget on the right. That dock holds the AnalysisSettingForm and starts hidden. There is no left dock at all. Saving goes through saveFile and writeWorkbook, and writeWorkbook already has a path that calls XlsxHandler::writeSmoothnessFile. So the output side of smoothing exists, but no command produces smoothed data. I'll add a LeftWidget member (a QDockWidget file tree), create it in the constructor, and dock it in Qt::LeftDockWidgetArea. Its sigSendAnalysisFileName signal connects to CentralWidget::slotRecvAnalysisFileName. Every save path then calls refreshTree so new files appear. On stop, the refresh happens only when saveFile reports success.

For smoothing, the .ui relies on Qt's on_<object>_triggered auto-connection, as the existing on_actionLanguage_triggered shows. So I'll declare ten slots, on_actionSmoothness1_triggered through on_actionSmoothness10_triggered. Each only forwards its level to a public smoothness(level). A single slot reading sender() would break that convention, and it would hide the level from tests. smoothnessDetail returns a smoothed copy of a QVector of Global::ExperimentData, probably using the LOWESS routine. smoothExperimentData applies it to the live data. The private nested SmoothingTarget, only forward-declared in the header, records what was rewritten: a live stage record or a stage of a loaded file. smoothSelectedRecord returns it, and the static attachSmoothedCurve hooks the result onto a QCPCurve. That is why QCPCurve and QVector are needed here.

Edge cases still need a look. These include no record being selected, too few points for the chosen level, and the smoother throwing; stdexcept is included, so errors are probably caught. Tests should check that the file tree dock is visible on the left at startup while the right dock stays hidden. They should also check that each level smooths the selected record and replaces its curve.